When the X display connection is lost, each caller that installs the lost-connection handler must write its own timed wait for the program to end, including the deadline and the sleeping. That duplicates timing policy in callers and makes the hook harder to get right. Callers should only answer whether the program has ended and with what code; the handler should own the waiting.

Today on_lost_connection checks that each of the actions is present and then calls wait_for_program(shut_down_allowance). The window app's lambda turns that into a deadline and loops on program_done with a 2 ms sleep. So the wait logic sits outside the X error code, even though the allowance is the handler's own constant. I am moving the loop into on_lost_connection: compute the end from steady_clock plus shut_down_allowance, query program_ended, and keep sleeping 2 ms and re-querying until it yields a code or time runs out. If time runs out, the process ends with 0. The callback in the header becomes a plain query, and the app's lambda collapses to a single check that still returns 0 when app is gone. I am also dropping the null checks, so all three actions are now required. The run_window_app call site already passes all three.

Including <thread> and chrono use after Xlibint.h is probably fragile, because that header seems to define min and max macros. I am putting the standard headers first and undefining min and max after the X headers. A test should cover three cases. A query that never ends gives exit 0 after the allowance. A query that returns a code gives that code. A call from the program thread still ends at once with 0.